Saved print offsets can come out in exponent notation. Settings store X/Y offsets, converted from tenths of a millimetre to printer dots, with "%g". For very small or very large values this writes text like "8e-06" instead of a plain decimal. The stored offsets should always be plain decimals, rounded to six significant digits with no trailing zeros.

Separately, the design edit's spinner should announce when it has stepped the text, so listeners can react.

Today the offset conversion formats the dot value with snprintf "%g" into a 32-byte buffer. That gives six significant digits and drops trailing zeros, which is right. But %g switches to exponent form when the exponent is below -4 or at least the precision, so 0.000008 or 1234567 come out as "8e-06" or "1.23457e+06". Whatever reads the setting back may not expect that. I want a shared helper next to ShortestText, PlainDecimalText(value, digits). It first rounds through "%.*g" and strtod, so the significant-digit rounding is the same as before. Then it takes the decimal exponent from floor(log10(|number|)), prints with "%.*f" using max(0, digits-1-exponent) decimals into a buffer sized by a first snprintf call, and strips trailing zeros and a dangling point. Non-finite values and zero become "0".

Tests should pin down 8, 0.8, 12.5, 0.000008, 1234570 (from 1234567), negatives, zero, NaN, and that rounding can carry into the next power, as in 999999.7 becoming 1000000. In the same file, PressSpinner also needs to emit the new Stepped signal after SetText, and that signal has to be declared in the header.